When storage is refused partway through building an export mesh, the failure is not reliably reported. Today the builder guesses after the fact: it reports a refusal only if the object had polygons and ended up without vertices or indices. A refusal on an object without polygons, or one that leaves some arrays in place, can pass as a successful build, and the exporter then keeps writing a mesh that was not fully built. Every refused allocation should fail the build, leave the mesh empty, be recorded in the export status, and stop that mesh from being written.

Right now each pass signals trouble indirectly. `setMeshPoints`, `computeFaceNormals`, `collectUVs` and `collectTagNormals` return an int32_t 0 or 1. When `collectUVs` cannot get its corner UV array, it frees `mesh.points` and zeroes `pointCount` on purpose, so the passes after it find no input and the mesh ends with no vertices. `collectTagNormals` does the same with `faceNormals`, and `groupCorners` drops its groups for the same reason. At the end, `buildExportMesh` checks for vertices, a vertex count, indices and at least three indices, and returns `MeshBuild::StorageRefused` only when that check fails and `polygonCount > 0`. The caller in `exportMesh` maps the result to an `ExportFailure`, marks the status, and then carries on exporting.

The flaw is that the final check guesses at the outcome, and the guess misses cases. If `setMeshPoints` is refused for an object with points but no polygons, the result is `Built` with an empty mesh. A refusal that leaves vertices and indices in place still counts as success. The deliberate cascade also works against itself: freeing points after a refused UV array, just so a later check notices, is hard to follow and easy to break. I want each pass to report its own refusal, and `buildExportMesh` to stop at the first one.

So the passes will return bool, where false means storage was refused. `collectUVs` and `collectTagNormals` return true when the tag is absent, because that is not a failure, and false only when their allocation is refused. They no longer free other arrays. `collectUVs` sets `hasUV` itself once the array exists. `addPolygonUVs` loses its guards and return value, since it only runs after a successful allocation. `buildExportMesh` takes the `ExportStatus` directly and returns bool. A small lambda releases the mesh and records `StorageRefused`, and every refusal goes through it, including `setMeshPoints`, the grouping step and `splitByNormals`. `PolygonOutOfRange` keeps its separate path and report. I prefer this to keeping `MeshBuild` plus `failureOf`: the status already holds the failure kind, and a second enum only duplicates it. `exportMesh` now returns as soon as the build fails, instead of writing whatever is left.

Some edge cases need care. `computeFaceNormals` returns false when there are no points, and `groupCorners` does the same without face normals. An object with zero points would therefore look like a refusal, so the builder returns true as soon as `pointCount` is zero, before those passes run. That is sound because any polygon would already have been out of range. The choice between tag normals and smoothing now depends on whether `cornerNormals` exists, since a missing tag is no longer a false return. After successful grouping, the debug listing can pass `&mesh.normalGroups` directly. I should still confirm that `listIndices` is fine with null indices and a count of zero when there are points but no polygons.

Beyond this file, `buildIndices`, `smoothNormals`, `groupByTagNormals` and `splitByNormals` must return bool with the same meaning. `groupCorners` already returns its `grouped` flag, but the wrappers around it still need checking. The old comments describing the deliberate emptying go away.

For tests, the existing helper should expect `buildExportMesh` to succeed, and the out-of-range test should expect false with `status.first()` equal to `PolygonOutOfRange` and an empty mesh. The refused-allocation sweep is the important one. For every allocation index, the return value must equal `status.ok()`, and a false result must leave the mesh empty with the failure recorded as a storage refusal. The no-leak check must still hold. The setMeshPoints and computeFaceNormals unit tests switch to asserting true.